The table writer's naming mixes up two different page maps. A table definition points to two maps. One lists the pages the table uses, and the other lists the pages with room for more rows. The second is exposed as freePages, but the file also has its own map of free pages, and the writer holds both side by side, with the file's map also called freePages. Reading allocation or cleanup code, it is easy to think a page is being marked free in the wrong map. The names should say what each map is, without changing any behaviour.

Right now the writer's working state holds three maps. The first is owned, read from def.usedPages(). The second is room, read from def.freePages(), which is actually the slot at kDefinitionPagesWithRoomOffset. The third is freePages, read from jet::kFreePageMapPlace. So "free pages" means the table's pages-with-room list in the accessor and the file-wide free list in the member. allocatePage walks work.freePages looking for a reusable page. finish decides whether a page is listed free, and it sets room from page.freeSpace() >= kRoomWorthListing. changeIndexes gives index pages back to work.freePages. All of these but the room update in finish are about the file's map, but a reader has to look at the initializer to be sure of that.

The cause is naming only. The definition field and accessor were named after the wrong concept, and the map page type constant kPageMapPage is loosely named as well. I'll rename the accessor and field to pagesWithRoom / pagesWithRoom_, matching the offset constant they read from. I'll rename the writer's member to freePageMap, and add a short comment on room and freePageMap saying which map each is. I considered renaming room as well. But room is already clear next to owned, and its uses in finish read naturally, so a comment is enough there. I'm also renaming kPageMapPage to kUsageMapPage so it matches JetUsageMap, the type that reads those pages. The damage message "is not a page map" can stay as it is, since it is user-facing text and still accurate.

The rename reaches other code too. JetTableDefinition::read assigns the field, so the header declaration and accessor need updating. JetChangeCheck::run builds its set of map locations from definition.freePages(), and the file check reads the room map through def.freePages(). Both move to pagesWithRoom(). Any other caller of freePages() or kPageMapPage will fail to compile, and the compiler will point me to it, which is the main reason this is a low-risk change. I'll still grep for the old names in comments and tests, so nothing is left saying "free pages" where it means room.

The edge case is that nothing about behaviour may shift. This includes allocation order in allocatePage, the candidate bounds (skipping pages at or below max(after, 2) or at or beyond filePages()), the moveToCover fallback when the file grows, and the 0xFFFFFF limit. It also includes the decision in finish that a page is listed free only when it is a long-value page and empty, and the givePage path that zeroes a page and marks it free. It is a rename only, so the control flow stays the same.

For tests, the existing writer and check tests should pass unchanged. What a test could pin down is the distinction the names now make. After inserting rows onto a page that has leftover space, that page should appear in the map read from pagesWithRoom(). It should not appear in the map at kFreePageMapPlace. A freed long-value page should appear in the file's free map and not in the room map.